Each setting's key string and its default value live apart. The keys sit in one header, but defaults such as the social network base URLs are written again as separate constants beside the code that reads them. Nothing ties the key, its type and its fallback together, so a second default or a read of the wrong type can slip in. Each setting should be declared once, with its key, type and default together. Callers should read and write through that declaration. The sign-in tests should keep exercising the same stored keys after the settings header is reworked.

Today the settings header has a `SettingsKey` namespace of inline functions that each return a key string. The social upload code keeps its own `kDefaultWebBase`, `kDefaultGraphBase` and `kDefaultVideoBase` constants and passes them as fallbacks to `pmGetStringSetting`. The key says nothing about its default or its type. I am replacing that namespace with a `SettingsKeys` table of typed `SettingKey<T>` entries. Each entry carries its name and default. Integer entries also carry bounds and a flag to sync at once. The production code then reads through `pmReadSetting` and `pmWriteSetting`.

This test file uses the old functions in four places. `SetUp` points the web, graph and video URL settings at the local test server. `TearDown` removes those keys and the `fbKey`. Two tests also check the stored token directly. I keep these calls on the plain string helpers and change only the key access to `SettingsKeys::x.key()`. The test deliberately writes raw strings, such as the server base, and then reads back raw text to compare against `kToken`. Going through the typed helpers would hide the actual stored form, and that stored form is what these tests need to pin down. The `key()` accessor gives back the same Latin-1 name as before, so the stored names used by earlier versions stay untouched.

There is one edge case. After removal, the typed read gives the entry's default and no longer an empty string. The check that a failed sign-in leaves the token empty therefore still reads with an explicit empty fallback through `pmGetStringSetting`, and it stays meaningful. The other test files that call the old functions need the same mechanical rename. That includes the backup dialog test for `exportFolder` and the capture flow test for `captureFolder`. Every remaining `SettingsKey::` use anywhere in the project still needs a look, because the old namespace no longer exists.

The tests already cover what matters. The token lands under the expected key with group and other read bits cleared. A non-redirect address stores nothing. The base URL settings point the flow at the test server. I am not adding new assertions. The existing ones should pass unchanged once the key accessors are renamed.